When a change to the Mac is refused because the journal can't be written, the Director only fails that cue. It never says why, so the app can't show the user which folder is the problem or that things will be put back once it can write there. The reason should be available for as long as the journal stays unwritable, and it should clear once a write succeeds. A full disk should not count as such a refusal, because the app recovers from that itself. Something left where the journal belongs while the app runs, such as a folder, should be kept aside so the change still goes ahead.

Today a claim's write-ahead save that fails makes the Director return "Corvelane couldn't write its journal, so this wasn't changed." and leave the Mac untouched. The existing test `AChangeWhoseJournalCannotBeWrittenIsNotMade` pins that down for a new key and for a change to an existing entry. What it cannot check is why the journal was refused, because the Director keeps no reason. The live layer probably has its own journal problem for restores that wait. A show that is refused at claim time, though, leaves nothing for the banner or standard error to report once.

I want the Director to expose `journalRefusal()`: an optional message naming the journal's folder and the system error. The wording should match what the live store already tells for held-back restores: "Corvelane can't write its journal in <folder> (<error>), so it leaves the Mac as it is and puts it back once it can." In the blocked rig the folder is the journal file's parent, and the error comes out as "Not a directory". The refusal has to stay set through a `putBackWaiting()` call that finds nothing to do while the folder is still blocked. It has to clear only when a later attempt actually reaches the disk. So after `unblockJournal()`, one more `putBackWaiting()` should leave the file as it was and clear the reason. Clearing on any call, or on elapsed time, would make the banner flicker away while the cause is still there.

A full disk is the case I don't want reported. The journal store keeps a reserve so that shrinking rewrites get through on a full disk. A growing save that fails there is something the app clears itself as changes are put back. Telling the user would be noise, so that claim should only fail and `journalRefusal()` should stay empty. The store probably has to distinguish that failure from a refusal of the folder. It already answers `rewriteRefused`, so the Director can probably lean on that rather than guess from an error code.

The other case is something placed where the journal file goes while the Director runs, such as a folder holding a user's file. Failing every claim forever on that would be wrong. Deleting it would lose data. Instead the store should move it aside whole, named as the journal path plus ".damaged-" and the ISO 8601 time it was found, then write the journal and make the change. That needs the current time inside the store. So `save` and `rewriteRefused` take a time point, and the Director passes its injected clock's `now`. The store's own tests then change to pass `at` everywhere, which is mechanical. The same handling has to apply on the last release, when the journal should vanish. There, the folder is set aside, the journal is removed, and the reserve goes with it, leaving only the damaged names in the data folder.

Edge cases: a second damaged folder found a minute later must get its own name rather than clobber the first. That's why the test advances the clock 60 seconds after each placement. Also, putting something aside is not a refusal, so `journalRefusal()` stays empty afterward.

Tests should pin down the exact refusal text and its lifetime across `putBackWaiting()` calls. The full-disk test should show the claim fails, the value stays off, and there's no refusal. It needs a small mounted file system and skips without root. The folder test should check that `claim` applies and the disk matches entries. It should also check that each damaged folder still holds "mine" in notes.txt, and that after `releaseAll` only the two damaged names remain in the folder.